The View options are remembered in two inconsistent ways. Exact Values is loaded and saved by the program that owns the main window. Key Points is read and written by the main window itself, but only when the window is built in a special "remembered" mode. That mode exists only so tests can get a window that starts with defaults and writes nothing. Both options should be remembered the same way, by the owner. Then every window starts plain, and no window touches settings on its own.

Today Program::openMainWindow builds the window with MainWindow::Options::Remembered and handles Exact Values itself. It reads view/exactValues through a QSettings made from the organisation and application names and stores the value whenever exactValuesToggled fires. Key Points works differently. MainWindow checks options_ while building its menu and seeds the keyPoints_ action from QSettings. It also writes view/keyPoints inside its private setKeyPoints, which is wired directly to the action's toggled signal. So the window carries a second copy of the organisation and application constants and a mode flag. A window made with the default Options does nothing with settings at all. I want Key Points to follow the Exact Values pattern. The window exposes a public setKeyPoints and emits keyPointsToggled when the person switches the item. The program reads and stores the value through the shared settings helper in platform/settings.h, so neither file spells out the organisation name any more.

With that, the Options enum, options_, and the QSettings include can all come out of MainWindow. The constructor takes only the parent. The public setKeyPoints sets the action under a QSignalBlocker so that seeding it does not echo back as a toggle, then refreshes the marks. The action's own toggled handler refreshes the marks and emits the signal. Callers that passed an Options value need a look. A test should pin that a fresh window starts with Key Points off, that setKeyPoints does not emit keyPointsToggled, and that clicking the menu item does.